The "add periods" window (TfrmAgregarPeriodos) opens wherever the window manager puts it, and it often ends up half below the bottom of the screen. It should open centred over the window the clerk was working in and stay entirely on screen, so its controls and title bar can be reached.

TfrmAgregarPeriodos sets its window flags to a titled, stay-on-top window and never positions itself. Because of that the window manager places it, and that is where it lands partly off screen. A shared helper is being written next to PrepararGrilla and VentanaFija. On the first Show it centres a window over its owner. If there is no owner, it centres over the active window. It then clamps the frame into the screen's available area, keeping the top-left (and so the title bar) on screen even when the window is bigger than the free area. I will call that helper right after setupUi and setWindowFlags. I will not move the window by hand in the constructor, because its final frame size is not known until it is shown.

I am not switching this form to VentanaFija. Its flags differ, since it keeps Qt::WindowStaysOnTopHint, so I only want the centring. The cases a test should pin down are an owner that is hidden, or missing with no active window, which falls back to the screen centre, and a window larger than the screen. A test should also confirm that the centring happens only on the first show. Other forms that set their own flags probably need the same call, which still needs a look.